A server holding a cached session resumes it for any ClientHello that carries its session id. It does so even when the hello no longer offers that session's cipher suite, does not offer null compression, or has a broken suite list after the id. Resumption should happen only when the hello offers the cached suite and null compression. Otherwise the server should start a fresh session with a suite the client offers, or fail. Separately, a hello that offers none of our suites, in TLS or SSLv2 framing, currently just fails. The client should get a fatal handshake_failure alert, as TLS expects.

Today the server looks up the offered session id and, on a cache hit, resumes at once. The existing test states this outright: a cached session is resumed whatever follows the offered id. It corrupts the suite list length so that it runs past the message, and still expects ServerHello, ChangeCipherSpec and Finished. The lookup is therefore taking a shortcut ahead of validating the rest of the hello. A client that offers the id but a different suite list, or no null compression, gets a session it never agreed to.

The cause is that sslResumeServerSession knows only the session id. I plan to give it the offered suites as an SslReader and have it refuse the entry unless the list contains the entry's cipherSuite. A small offersSuite helper walks the 16-bit ids. The check sits under the same process lock as the lookup, so the entry it tests is the one whose secret gets copied. I could have the caller resume first and then undo the resumption when the suite is missing, but that sets the context's secret, suite and key block only to roll them back. Refusing up front is cleaner. A refusal must not drop the entry from the cache, because a later hello that does offer the suite should still resume. The header comment needs updating to describe the new condition.

Compression needs the same treatment. The session resumes only if null is among the offered methods, wherever it appears: deflate followed by null is fine, deflate alone is not. This check probably belongs where the hello is parsed, before the resume call. The parse also has to reject a malformed suite list before any resume is attempted, so a broken list fails instead of resuming.

For the no-shared-suite case, handleClientHello already runs either the TLS or the SSLv2 parser, depending on the framing. When the parse reports SslHelloNoSharedSuite, I send a fatal alert with description 40 before returning the error. Every other parse failure stays silent. An empty suite list counts as offering nothing we speak. An SSLv2-framed hello gets the alert as a TLS record with version 3.1, so the expected bytes are the same in both framings.

Tests. The "no known suite" entry leaves the malformed-hello table, because that hello now produces an alert. A new test feeds a TLS hello with 0x0035 and 0x000A, a TLS hello with no suites, and an SSLv2 hello offering only 0x000035. Each must return SslError::General and send exactly the seven alert bytes 21, 3, 1, 0, 2, 2, 40.

The resumption test becomes a table, run against a session first established with kSuiteAes128CbcSha. The session must resume when the hello offers its suite behind 0x0009, and when deflate precedes null. It must start a new session with kSuiteDesCbcSha when only 0x0009 is offered. It must start a new AES session, not a resumed one, for deflate only. It must fail for 0x0035 alone and for the broken list. For each success the test checks the state, the resume flag, whether the ServerHello echoes the cached id, and the suite in the ServerHello. A final hello offering 0x002F proves the refused offers left the session cached.